The SQLite and Postgres warehouse stores each carry their own copy of two pieces of request validation. One is the check on account names when an account is saved: names must not be empty, and a company name may not contain "/" or ":" while a user name may not contain ":". The other is the list of date kinds a claim search accepts. The copies have to be kept in step by hand, and it is easy for one backend to drift from the other. Both stores should reject exactly the same inputs with the same 400 messages, from one shared definition.

Right now SqliteWarehouseStore::SaveAccount and PostgresWarehouseStore::SaveAccount start with the same two checks. An empty company or user name raises RequestError 400. So does a company name containing "/" or ":", or a user name containing ":", because the Basic sign-in "company/user:password" could not be split back apart. Each file also defines its own DateColumns() map in its anonymous namespace. Search uses that map to turn query.dateKind into a column name and raises 400 "unknown date kind" when the kind is missing. Every entry maps a name to itself, so the map is really just a set of allowed names.

I'm moving both pieces into the shared store source and declaring them in WarehouseStore.h, next to LikeLiteral, which is already shared this way. CheckAccountNames(account) keeps the messages word for word. DateColumn(dateKind) checks the kind against a std::set and returns the kind itself. I don't want a common base-class method, because these are plain validations that need no store state. In Search, column becomes a std::string, and the substr(c.<column>, 1, 10) comparisons stay the same in both backends. That also lets both store files drop their <map> include. The anonymous-namespace DateColumns copies must go, or they would sit there unused.

The column name is still concatenated into SQL. The set check before it has to stay strict, and nothing passes through that isn't on the list. A test should run both backends and pin down three things. An empty name, "a/b" or "a:b" as a company, and "u:v" as a user each give 400. An unknown date kind gives the 400 message with the kind quoted. Each of the seven known kinds still filters by start and end date.